Exporting a data set as XML always writes to one fixed output name in the working directory. The user is never asked where the file should go, and an earlier export is overwritten without warning. I want the export to let the user choose the destination. The choice should start beside the open file, named after it with an .xml extension, and the user should confirm before an existing file is replaced. Along the way, an informational message box that is not styled as a warning is wanted for reporting results the user asked for, such as a clean value check. The file and folder choosers should also be able to start in a given folder.

Today the user-interface abstraction has only ShowMessage for modal notices, and the Qt side presumably styles it as a warning. It has AskOpenPath taking just a title, which the Qt implementation passes an empty start directory to; there is no folder chooser and no save chooser for anything but DICOM files. CDicomImageDoc::ExportXml therefore hands kDefaultXmlOutputName straight to XmlExporter and then reports the absolute path through ShowMessage. Reusing AskSavePath would not fit: its contract says the chooser itself confirms overwriting, and it is probably tied to DICOM files. So I add AskExportPath, which takes a filter string and leaves overwrite confirmation to the caller. In Qt that means setting DontConfirmOverwrite, so the document asks through AskYesNo regardless of how the path arrived. I also give AskOpenPath a startFolder, add AskFolderPath, and add ShowInformation for non-warning results, which the value check uses when nothing is wrong.

Edge cases: a document with no path yet falls back to its title for the suggested name. A cancelled or empty choice returns without writing. Declining the replace question aborts the export. Every implementer must follow: the Qt interface, and the test fake, which gets queues for export and folder paths, treats an empty queued path as Cancel, records informations separately from warnings, and remembers the last chooser start. Tests should pin the suggested path ending in .xml, that nothing is written on cancel, that an existing file prompts and a No aborts, and that AskOpenPath callers pass a start folder.